The labels module exposes a one-line `BackgroundSetting()` helper that only returns `currentPlayer.color`. Because of it, the labels module depends on the player settings, and call sites hide where the color really comes from. The wanted outcome is that the helper goes away and each place that fills a label with the player's background color reads that color from the current player directly, with no change to what appears on screen.

Today the double-down screen painter sets the backColor of `tryLuckCount`, `collectableValue` and `tryLuckValue` through `BackgroundSetting()`, just before drawing each one. The message panel helper `OnBackground` and the card caption layout in `LayoutCardCaptions` use the same wrapper. Its whole body returns `currentPlayer.color`. Keeping it forces the labels source file to include "settings/players.h" for this one purpose. The helper also sits next to `ApplyBackgroundColor` and `BackgroundLabels` in the header, which makes it look like part of that label-set machinery when it is only a read of the player setting.

I'm taking the wrapper out and having each caller read `currentPlayer.color` directly. Every such file then includes "settings/players.h" itself, and the labels file drops that include. The declaration and its comment come out of the header as well. In the double-down painter the color is still read at paint time, so a player change between paints still shows up there. Before removing the helper, I need to search the project for any other caller of `BackgroundSetting`. A test should check that these labels still end up with the current player's color after the player changes.